The bare booleans passed to `begin`, `retryKept` and `giveUpKept` make call sites unreadable. A call like `giveUpKept("…", false)` or `retryKept(deadline, true)` gives no hint of what the flag means. The calls should say which writer takes the turn and who learns of a change given up, with no change in behaviour.

Today `begin` and `retryKept` take `bool exiting`, which defaults to false. When it is true, `begin` keeps waiting past `storesQuitting`. `giveUpKept` takes `bool tell`, which defaults to true, and only when it is true does each given-up change's `done` learn the outcome. At the call sites, the destructor's `giveUpKept(..., false)` and `writeKeptChangesBeforeExit`'s `retryKept(deadline, true)` read as magic values. Both flags are bools, so a value meant for one could also be passed for the other without the compiler noticing.

I'll replace each flag with a small scoped enum in the Connection struct. `Writer` has Running and Exiting, and `Tell` has Callers and Nobody. The defaults stay Running and Callers, matching the old false and true. Inside `begin` I'll derive a local `exiting` from `who`, so the stop lambda stays the same. The header comments need rewording to name the exit writer and Nobody. Any other callers of these three functions also need a look. A test should pin down that the exit path still waits past quitting, that a normal begin gives up on quitting, and that Nobody leaves `done` untouched.